When an output's equaliser is exported as filter text, the frequencies are the ones the processor actually runs, snapped to a step of the frequency slider, so a preset's 120 Hz comes out as 119.98 Hz. Nothing in the file explains this. Readers take the odd values for a rounding bug. The exported text should say that these are the processor's stepped frequencies.

Right now, exportEqualizer passes writeFilterText a single header comment. That comment names the output title, the output's name and the system name. The file contains band frequencies such as 119.98 Hz, not the 120 Hz a user typed or loaded from a preset. The cause is that loading a band puts its frequency on a step of the frequency slider, and that stepped value is what the processor runs and what we export. Exporting the value as it is remains correct, because it is what the hardware does. Rounding it back to a "nice" number would misrepresent the processor. So I'm adding a second header line that explains the stepped frequencies. I'm also adding a short code comment so the next person understands why the values look like this.

writeFilterText already takes a list of comment lines, so I only need to append one string. No format change is needed. The export test should check that the exported text contains a line starting "# Frequencies as the processor runs them" on its own line, after the existing title comment. It should also keep the existing check for the no-counterpart problem on output 2.